The rules for what a PCD field's type letter and size mean are written out separately in several places: the ASCII parser's slot table, the NumPy dtype choice and the float32 coordinate conversion. They already differ in small ways, such as how lower-case letters are treated, so they can drift apart. The meaning of each type and size should be defined once and shared everywhere, with ASCII parsing behaving as it does today.

Today `build_slot_table` calls a local `store_for`, which maps a type letter in either case and a size to a `Store`. F 4 becomes float32, F of 8 or more becomes float64, and other F sizes are converted but discarded. For I and U, sizes 1, 2, 4 and 8 or more are stored and sizes 3, 5, 6 and 7 are discarded. Any other letter gets `Store::none`. Elsewhere, `pcd_dtype` runs its own switch over upper-case letters and sizes 1, 2, 4 and 8, and `converter_for` does the same after upper-casing. That is three tables to keep in step, and adding or changing a type means editing all of them.

I want one lookup, keyed by type letter and size, that gives the ASCII store, the element type used for views and conversion, and whether the field can be shown as a NumPy array. This file will read only its `.ascii` member. The `Store` enum moves into that shared header so the lookup can return it. `store_width` and the clamping of elements that reach past their record stay as they are. A test should fix the ASCII store for every letter in both cases, for the odd sizes 3, 5, 6 and 7, for sizes above 8, and for an unknown letter. It should also confirm that records parse exactly as before.